When a contract command waits for another workstation, its waits should share one time limit, but they do not. A command whose first wait succeeds late can wait the full limit again on its next step, so the busy message may arrive after about twice the limit. The busy message can also name months the contract does not have, such as December 2024 for a contract hired in January 2025 with no opening balances. A refusal's log row that the database rejects is dropped silently. Commands should give up within one limit, name only the contract's real months, and never lose a log row.

The month-lock code builds each busy text at each call site, once the failure is caught. Around opening the unit of work, around the PostgreSQL list lock and around the per-month lock, it catches an `EKVTDatabase` that is `Occupato()` and rethrows `EKVTMeseOccupato(TestoOccupato(contract, dal, al))`. The range is whatever the caller passed. A deletion passes December of the year before, the month where a contract taken over keeps its opening balances, so a January hire with no balances is told "da Dicembre 2024 a Gennaio 2025". The database layer keeps a per-thread command record with a `scaduta` flag, so once one wait runs out nothing waits again. As far as I can tell, though, a wait that succeeds hands nothing on. The next wait starts with the whole bound again, so two waits that each end just short of the bound add up to nearly twice it.

I want the bound measured once per command. Whatever time a successful wait uses comes off what the next wait gets. I also want the busy text worded only when a wait actually runs out. Passing a callable (`RifiutoOccupato`) into the unit of work and into `BloccaElenco` does this. It replaces the three copies of try/catch, and the text is only computed on failure, where it can look at the contract's first month and newest payslip. I could keep catching and rewording at each call site, but every new locking path would then need its own catch. The code also already moves the per-command state into a shared internal header, so that is where the bound belongs.

The log has a related flaw. `ScriviSenzaAttesa` returns true when the insert throws, so a row the database refuses counts as written and is gone. I'll split the outcome three ways: written, busy (try again later), and refused. Busy rows and refused rows that can't be kept go to the program's file log, one tab-separated line each with the text flattened to one line. At close, while another workstation still holds the database, the pending rows must not wait and must not be kept. On SQLite they go to the file and never reach tb_Log later. On PostgreSQL the row was already written.

Edge cases. On SQLite the issue of a month is a single unit, so its only wait is for the write lock, and the shared-bound case only applies to Elabora. On PostgreSQL the issue first takes the contract's increments lock and then the months' locks. Deleting a contract also takes the contract's own lock, so holding only that lock must still end in the deletion's busy message. On SQLite, Elabora of March and the deletion of February first wait in the month's own unit, so the message there names a single month. On PostgreSQL it runs up to the month to be issued.

The tests have to pin all of this down. With a 5000 ms bound, July is held for half the bound and August's locks are taken for four fifths once progress reaches "Mese: 08". The command must fail on August, count exactly one expired wait, leave July computed and August empty, and show one message. A January hire must get "Il cedolino di Gennaio 2025" for its deletion, and the other cases their ranges. For the refused row, a trigger on tb_Log stands in for any refusal. The row must then be absent from tb_Log and present exactly once in the file with five fields, source `TKVTContratti`, level 99, and no line breaks in the text.

I'll also reword the comments that still describe old behaviour ("before, SQLite waited again…") as present facts.